The image-loading test file and a few neighbouring sources in the d3dx platform code don't match the project's formatter style. The include order is off, a lambda passed as an argument is wrapped by hand, and some long initializer lists and one-line functions go past the line limit or are aligned inconsistently. Running the formatter should leave these files untouched, so that future diffs only show real changes.

This is a formatting-only pass. Behaviour must not change. In the image test, "ImageFiles.h" comes after the platform/d3dx headers, but a plain sorted include order puts it first. The lambda given to stbi_write_png_to_func has its body squeezed onto the call line, with the remaining arguments trailing after the closing brace. The formatter instead breaks the call so the lambda sits on its own and the arguments &out, 2, 2, 4, pixels.data(), 8 follow on one line. The cases array in DamagedDataIsRefused overflows the column limit, so it becomes one element per line. The elements and their order stay as they are: the empty string, the text sample, the truncated TGA, the truncated RLE TGA, the huge header, the corrupted PNG and the truncated BMP.

I could hand-tune these spots, but matching the tool's output exactly is what stops them from churning again. The same run touches the other files as well. Little32 gets split onto several lines. The kRenderStates and kStageStates tables are realigned into columns. The held-object loop in TextRenderStates::Restore is rewrapped. No tests need to change. The existing Image tests should still pass unchanged, since the tokens are identical and only whitespace and include order move. I'll check that reordering the includes doesn't break anything that relied on the platform headers coming first.